When Help › Online cannot open a browser, the user can get two error boxes: the toolkit's own log message, and then the program's "Failed to open URL" box (caption "Fatal error"). Only the program's box should appear, and it should sit in front of the main window rather than float unowned. A failed open must still return false so the program reports it. Both points need tests so they do not come back.

The scripted Help › Online test already checks the message, the "Fatal error" caption and the error icon of the box shown when opening the address fails. It does not check the parent, though, so a box that isn't tied to the main frame would pass. I'll assert that the recorded parent is `&d.Frame()`. The real `ModalSeam::OpenBrowser` probably goes through the toolkit's browser launcher. When no helper program can be found, that launcher likely reports the failure through the active `wxLog` target, which shows a box of its own before ours. The fix probably belongs in `OpenBrowser`: silence the toolkit's logging for the length of the call, and let the return value alone drive the program's message. I would rather not filter log output globally.

To pin this down without a real browser, the new test points `PATH` at an empty `kvtest::TempDir`, so no opener program can be found. It also uses an address with a scheme nothing handles, `kv-no-such-scheme:help`. It installs a `wxLog` subclass that only counts the records reaching `DoLogRecord`. Then it calls the real seam, flushes the log, and puts back the previous target. It checks that the open returned false and that nothing was logged.

`PATH` is restored only if `wxGetEnv` found it, which matters on machines where it is unset. The old log target is restored before any expectation runs, so a failing assertion cannot leave the counting target active for later tests. The file needs `wx/log.h`, `wx/utils.h`, `wx/filename.h` and the test support header that supplies `TempDir`.